Several host test helpers each carry their own copy of the same loop that runs a shell command and collects its output. One test file even defines a private helper just for this. The duplication should go, with one shared way for tests to capture a command's output, so a future fix only has to be made once.

In ezdxfViewports the command is built, and then a local popen/fread loop reads it in 4096-byte chunks into a string before pclose. The same eight lines recur in ezdxfCheck, the ezdxf expression helper, the table query, and the hatch oracle. Another test has its own anonymous-namespace capture with identical behaviour. I plan to write one inline capture(cmd) next to haveEzdxf in the shared dxftest header, with a short comment noting that it returns stdout only unless the caller appends "2>&1". Every call site then becomes a single call. The local capture in the anonymous namespace has to be deleted, because keeping it beside the shared one would be redundant. Its caller now calls dxftest::capture explicitly.

I am moving the code as it is. A failed popen still yields an empty string, and the exit status is still ignored. Changing either would alter test behaviour and does not belong in this cleanup. The existing oracle and ezdxf tests should pass unchanged, which shows the parsing still receives the same text.